String-table texts are still named by bare integers across the code. Examples are momentary row labels, "Momentary"/"Permanent", the Program Controller messages, status messages, tag-file load errors and prompts. A wrong number type-checks silently and tests compare opaque numbers. Every such lookup should name its text symbolically so mistakes are caught and readers see which text is meant.

Right now `CEditValueMap::MomentaryLabel` returns an int string id for a momentary row of tag 13360 or 13361, with 0 meaning the row is hidden. The class also carries `kMomentaryOn` = 115 and `kMomentaryOff` = 116 for "Momentary" and "Permanent". Callers hand these numbers to `LoadString`, and the tests assert values like 143 or 0. The 0 sentinel mixes "no label" with a string id, and nothing stops someone passing an unrelated int.

I'll make `MomentaryLabel` return `std::optional<EString>`, with nullopt for a hidden row. The two constants go away in favour of `EString::Momentary` and `EString::Permanent`, and the header needs to include `res/EString.h`.

Other code has to move along with it. The edit dialog builds and syncs its labels with these values. Its local message constants, the main frame's `SetStatusMessage`, the tag-file error constants, the OS report intro and the overwrite prompt all get the same treatment. The option-list `TextId` stays computed, so that is the one place a number becomes an `EString` by cast.

The tests should pin the label names per tag, including the nullopt for a hidden row. I'll also check that every `EString` value I use matches the number it replaces.